When a modem is probed, its serial port is left switched to raw mode with the probe's timing settings. Whatever program uses the port next inherits a line it did not configure. The port's own line settings should be put back once the probe ends.

Today ModemPort::open takes the claim, opens the device, locks it and sets TIOCEXCL. It then reads the termios with tcgetattr, applies cfmakeraw plus VMIN/VTIME, and writes that back. The destructor only clears exclusivity and closes the descriptor, so the raw settings stay on the port. The serial test's SerialLine already keeps a KernelLineSettings snapshot, which holds the termios2 form and so keeps custom rates as well. Rather than save a plain termios copy here, which would lose a custom rate, I'll move that class into platform, in line_settings.h under hvx::platform, so both users share it. SerialLine and its test then switch to the platform name.

ModemPort gains an optional saved_ member. It is read right after locking and before the raw settings go on, passed through the private constructor, and moved in the move constructor. If reading fails, nothing is restored. In the destructor I first flush with tcflush(TCIOFLUSH), so applying the settings cannot wait on unsent output, then apply saved_, then TIOCNXCL and close. A test should check that the rate and flags after the probe match those before it, including a custom rate.